Stepping through a Logo program gives no view of what the program is doing. A watcher cannot see the line that is about to run, and cannot see which procedure calls are active, which body line each one is at, or what its arguments and locals hold. The goal is to let the shell show the next line before it runs. The shell should also be able to list the running calls with their variables, innermost first and capped at some number. Teachers and learners need this to follow a program step by step and understand why the turtle moves the way it does.

Right now Step does everything in one go. It pushes a pending call frame, advances the top context with NextLine, finishes contexts that have run out, publishes the position through ShowPosition, checks the line limit, and runs the line. So by the time the shell gets control, the line has already run. StillWaiting is private, and nothing can end a wait from outside, so a step-through driver is stuck whenever a wait is in progress. I'll split out the bookkeeping. PrepareLine will loop until a line is ready, remember that context in prepared_, and return true; it returns false once nothing runs. The next Step sees prepared_, clears it, and runs the line through a new RunReadyLine. That way the line-limit check stays in one place. A stop that arrives in between has to drop the prepared line, so the deferred run only happens when AbortRequested is not set. Calling PrepareLine twice must not skip a line, so it returns at once if prepared_ is still the top. FinishTop clears prepared_ if it is popping that context, so the pointer can never dangle.

Calls walks the threads from the top down. For each one that OwnsFrame, it pairs the thread with a frame taken from the variable store's Frames, counting down from Count, and it stops at the limit. List contexts don't own frames, so they are skipped. That matches how frames are stacked, as long as every owning thread's frame has already been pushed. This is also why PrepareLine pushes a pending frame before it hands out a call's first line. The store side needs const overloads of Frames() and Get(). ShownThread returns the running context, or the prepared one if nothing is running. EndWait and a public StillWaiting let the driver step past waits.

The test should check several things. The prepared line must not move the turtle, and a second prepare must keep the same line. At a procedure's first line, its frame should hold the arguments, and Calls should list the callee and then the caller, with the right body lines. Calls(1) should be capped at one entry. A list's line should report the body line that started it, and PrepareLine should return false once the run ends.